The screen segment drawing and the invalidation cover for segments each carry their own copy of the Liang-Barsky clipping. The two copies are written differently and could drift apart, so the drawn part of a line and the invalidated part might disagree. One shared clipping routine is wanted.

CScreenDraw::Segment clips the segment against the device box with a local `edge` lambda. For an edge where p < 0 it rejects the segment when r > t1 and otherwise raises t0. For p > 0 it rejects when r < t0 and otherwise lowers t1. When p == 0 it accepts only if q >= 0. CoverSegment has its own `clip` lambda. That one clamps first and then tests t0 <= t1. The two forms give the same result, including the boundary where r equals the other end and t0 ends up equal to t1. Still, two hand-written copies are a maintenance hazard. I'd rather put one free function beside IntersectRect and UnionRect in the geometry helpers. It takes the start, the run, the box edges and out-parameters t0/t1, and returns false when nothing of the segment lies inside. I'll use the clamp-then-compare form.

The function resets t0 and t1 to 0 and 1 itself, so callers don't depend on their own initialisation. Segment converts its int64 coordinates and bounds to double at the call, where the old code converted their int64 differences. The geometry source needs `<algorithm>` for std::max and std::min. Tests should pin down these cases:
- a segment fully inside gives 0 and 1;
- one fully outside returns false;
- a segment parallel to an edge and lying exactly on it is kept (q == 0);
- a segment parallel to an edge and just outside it is dropped;
- a diagonal that only touches a corner yields t0 == t1;
- a segment crossing the box in both directions clips at the right parameters whichever way it runs.